Two expander entry points, `expand` and `expandDefinition`, each reset the hide sets, the budget and the stored texts with duplicated code that can drift apart. The header also says tokens made by `#` and `##` last until the next `expand`, but `expandDefinition` clears them as well. Both should reset identically, and the header should give the true lifetime.

Right now `expand` and `expandDefinition` each repeat the same three steps: set `hideNodes_` back to the single empty-set node at index 0, zero `spent_`, and clear `madeTexts_`. If one copy gains or loses a step, the two expansions stop starting from the same state. I will move the reset into one private member, declare it in the class next to `expandList` and `substitute`, and have both entry points call it first. I prefer this over folding one entry point into the other, because `expandDefinition` substitutes a body with its own hide set and does not tokenize input.

Clearing `madeTexts_` in `expandDefinition` means pasted and stringized tokens also die on that call, so the header comment must name both functions. In the converter I will reword the self-definition choice so it reads directly, keeping the same behaviour, and I will tidy a few comments and a line width. A test should check that tokens from a second call match those from a first call with the same input, so no hide-set or budget state leaks between calls.